Today, whenever an app is in front, the status bar's ink is always dark and the home indicator is always a dark bar. Over a dark app, such as Photos playing a movie, both nearly vanish. SpringBoard should follow what the app in front asks of the status bar: light ink and a light indicator over dark apps, dark ink and a dark indicator over light ones. Over the wallpaper, the ink stays light.

Right now `HomeGesture::build` creates the indicator as a local `bar` whose colour is fixed at white 0.1, alpha 0.85. `setAppInFront` calls `StatusBar::shared().setDarkContent(inFront)`, which assumes every app is light. The display side will start reporting each app's preference (a light-content flag on the key window, passed on to SpringBoard as a status-bar-style message). SpringBoard needs somewhere to receive that message. I'll add `setAppWantsLightContent`, hook it up to the link's status-bar-style handler in `runSpringBoardOnDisplay`, and store the value in `m_lightContent`. The indicator then becomes a member, `m_indicator`, so it can be recoloured later.

The two inputs, app in front and light content, can arrive in either order. So I'll put one private `followApp` that recomputes both outputs: dark ink only when `m_appInFront && !m_lightContent`, and an indicator of white 0.95 at alpha 0.9 when light is asked, otherwise the old dark colour. It recolours the indicator, so the window has to exist first. Both setters therefore call `build()` when `m_window` is null, which also covers a style message that arrives before any app has come to front. Because the style is remembered, bringing an app back after a home press restores the correct ink. Existing SpringBoard tests should reset the light flag in TearDown so state doesn't leak between tests. The server test should check that SpringBoard hears about style changes only when they actually change, and only from an app that is shown.